In the run history dialog, the table's columns are sometimes too narrow for their text. The clearest case is when the application's style sheet gives the dialog a font other than the default: dates, reference values, changes and verdicts then get elided. The columns should be as wide as their widest text and their header, in whatever font and padding the table actually draws with. The dialog must still open quickly for a sensor with a long history, so the fitting must not cost a size query for every cell.

Today fillTable builds one item per cell and collects, per column, a set of "shapes": each text with every digit replaced by the font's widest digit, so that texts differing only in digits are measured once. fitColumns then takes a QFontMetrics of m_table->font() and starts each column at the header's sectionSizeHint. It widens the column to the horizontalAdvance of each shape plus a margin, and sets the result with resizeSection. That margin copies what the item delegate draws: twice one more than the style's PM_FocusFrameHMargin, then one more for the grid.

Two things go wrong here. First, the dialog is polished only in driftChart, where ensurePolished is called just before the axis fonts are set. fillTable runs before that is reached, so while the table is being filled, m_table->font() is still the font it had before the style sheet was applied. The widest digit and every width come from the wrong font. Second, the hand-computed margin copies the delegate's arithmetic. Anything a style sheet adds, such as item padding, or any difference in how the current style lays out an item, is not counted, so a column can come out a few pixels short even with the right font.

The first fix is to call ensurePolished in the constructor, before fillTable, so the table's font is the one the style sheet gives it. That call then no longer belongs in driftChart. driftChart still reads font() for the axis labels and titles, so I need to check that it runs after this point in the constructor. It probably does, since the table is set up first. For the second problem, I don't want to keep extending a margin formula. I would rather let the view measure itself. The obvious tool is resizeColumnsToContents, but run over the whole table it asks every cell for its size hint, which is exactly the cost the shape sets were meant to avoid.

So I fit to the shapes rather than to the rows. fillTable first builds the text of every row into a list and collects the shapes, without touching the table. fitColumns sets the row count to the size of the largest shape set and puts one shape in each row of its column. It then calls resizeColumnsToContents, which uses the real delegate, the style sheet, the grid and the header. Only after that does fillTable set the real row count and fill in the real texts. setItem replaces and deletes the temporary items. The real row count is never smaller than the number of shapes, because every shape comes from some row, so every temporary cell gets overwritten. In a column with fewer shapes than another, some temporary cells stay empty, and the view measures them as nothing.

Edge cases: with no entries every shape set is empty, the temporary row count is zero, and the columns are sized by their headers alone. The final selectRow is still guarded by the entries being non-empty. The last section still stretches, as before. The comment on fitColumns should now explain the shapes and why it fits to one row per shape, and the older comment on digits in fillTable can go, since it repeats that explanation.

A test should give the dialog a style sheet with a font clearly larger than the default, and probably some item padding. It should open the dialog on a history with many entries and check that no column is narrower than the view's own size hint for any of its cells. For each column it should also check that the width equals what resizeColumnsToContents would give over the full table. A second case with an empty history should confirm the columns take their headers' widths and that nothing is selected.